The paint-census benchmark defines its own do-nothing tray shell class inline, and that stub probably duplicates what other UI benchmarks need. It should come from a single shared benchmark header, so the benchmarks stop carrying copies that drift apart whenever the tray interface changes.

Right now this benchmark declares a local NoTray in an anonymous namespace. It implements tn::ui::ITrayShell by returning true from available, add, modifyIcon, modifyTooltip and remove, returning an empty QRect from iconGeometry, and doing nothing in setContextMenu. main hands it to CTallynetDlg through services.trayShell. Any other benchmark that builds the dialog probably needs the same stub. If ITrayShell gains or changes a pure virtual, every copy has to be edited separately. So I'm moving the class into a shared header, no_tray_shell.h, under the tn::bench namespace. The anonymous namespace won't do there because each including file would get its own copy. This file then includes that header and constructs tn::bench::NoTray.

The behaviour has to stay the same: the same true returns and the same empty geometry, so the census counts don't shift. The header has to be reachable from the benchmark's include path. Other benchmarks that keep local copies still need a look and should switch over too. There's nothing new for a test to check beyond the benchmark still building and running with the same results.